The benchmark compares an agent-relayed file send against a plain curl upload, but each timing can absorb disk write-back left over from earlier steps, such as writing the payload or the agents' copies. The timed phases should start from a clean disk state so the comparison is fair.

Right now the program pairs the sender with the receiver and then starts the clock `t0` straight away before issuing "send " with the payload. Later it sets up the curl answer path and starts `c0` before the curl PUT. Whatever dirty pages are still waiting to be flushed at those moments come from writing the payload file and, for the curl part, probably from the agents having stored their copies. The kernel writes them back while the timed operation runs, so each measurement pays for the other's disk work and the order of the two steps skews the result.

The simplest fix is to call `::sync()` just before each clock starts. That flushes pending writes outside the timed region. Dropping caches would also change read behaviour, and that is not what I want to measure. `sync` is a global flush, which suits a benchmark. The first call gets a short comment explaining why the calls are there, and both timed sections get the same treatment.